In the audio section, screens don't refresh when the user comes back to the tab. Say I open the personal audio screen, go to the login tab and sign in, then switch back. The user-ID placeholder still reads "ваш - неизвестен" instead of showing my new ID. The media library has the same problem: files that land in the audio folder while I'm on another tab only appear after I leave the screen and reopen it. Going back to a tab should count as the screen appearing again, so what it shows matches the current state.

Right now each screen's controller probably refreshes only when the page is pushed onto the StackView, or when it becomes the current stack item. Switching tabs in the tab bar doesn't change the stack, so nothing fires. The personal controller keeps the placeholder it built while no one was signed in, and the library keeps the directory listing it made when it was first opened. The cause is that "appeared" is tied to stack navigation only. Returning to the tab that hosts the stack is invisible to the page on top.

The fix I'd rather make is to have the shell or tab handler tell the page currently on top of the audio stack that it has appeared again, using the same hook that navigation already calls. The alternative is to have the personal controller watch GlobalData's vkuid and the library watch the audio directory. That would only fix these two screens, and a file-system watcher brings its own noise. A single "appeared" path keeps every screen consistent. One thing I still need to check is that re-running the appear logic is idempotent. Re-listing the library or rebuilding the placeholder has to be cheap and must not reset state the user cares about, such as the scroll position or text already typed into the field.

The test goes into the existing MainWindow QML test. It opens "Частные" from the menu and checks that the placeholder reads "ID пользователя (ваш - неизвестен)". It then clicks the "Вход" tab, sets vksid and vkuid on GlobalData, clicks the audio tab, and expects "ID пользователя (ваш - 1000001)". Afterwards it resets the credentials and goes back. It then opens "Медиатека", switches away, writes arrived.mp3 into VKontakteWorks::getAudioDir(), switches back, and expects that name to be listed. Both expectations are checked right after the click with no wait, which pins down that the refresh happens as part of the tab switch.